The test harness forwards deliveries for real and publishes delivery.response or delivery.error. Today a response event carries only the numeric status, so the inspector page cannot show the endpoint's own reason phrase. An error event carries only a combined string such as "NETWORK_ERROR: ...", which the page would have to parse to classify the failure. Response events should include the endpoint's reason phrase when it sends one. Error events should carry the bare failure code beside the full message. Bulk-generated events should include realistic reason phrases as well.

Today the harness builds delivery.response from a CallResult holding status, duration_ms, redacted headers, body and body_truncated. It builds delivery.error from the error string plus duration_ms. The HTTP call code sets that error to "CONNECTION_REFUSED", "LOCAL_TIMEOUT", or "NETWORK_ERROR: " followed by the system message. That last form is why a consumer cannot match on the code without splitting the string.

Rather than parse the error string in the harness, I'll have the call layer record the parts separately. CallResult gains a reason taken from the parsed response's reason(), and an error_code set beside error: the code alone, or "NETWORK_ERROR" without the message. On failure the call already clears status, headers and body, so reason must be cleared there too. Otherwise a partial response could leave a stale phrase.

In the harness, status_text is written only when reason is non-empty. A server may send an empty reason phrase, and an absent field is clearer than an empty string. error_code is written unconditionally on the error path, since error non-empty implies a code was set. The header comment documenting the forward command needs updating to mention both fields. Bulk should assign a matching phrase per status so generated traffic looks real. Tests should pin status_text on a real forwarded response, confirm it is absent when the reason is empty, check error_code "CONNECTION_REFUSED" against a closed port, and probably check that the page's model reads the new fields.